The NIF writer used by the tests should only build byte strings, but today it also carries NifMemoryStream, so it depends on the stream classes. That ties the byte builder to the loader's I/O code. Please move the stream-loading convenience into the shared NIF test helpers, where tests that load bytes into a TNIFFile can find it alongside other common setup. Tests should keep calling NifMemoryStream by that name. While there, make every field of the writer's structs and the writer itself start from an explicit value, and bring the touched sources in line with the project's formatting.

Right now the writer's header forward-declares TMemoryStream, pulls in <memory>, and declares NifMemoryStream next to the writer class. The implementation file includes the stream header only to define that one function, which writes the bytes into a new TMemoryStream and sets its position back to 0. Everything else in the writer works on a plain std::string held in FBytes and exposed through Bytes() and Size(). The stream helper is the only part that reaches outside that, and it serves the loading side of the tests, not the writing side.

The tests that load bytes need more than a stream. They also need to capture what LogHandler emits, run LoadFromStream while keeping any exception, and look up items by index with a type check. It makes sense to gather all of that in one inline test-helper header and put NifMemoryStream there with the same signature and behaviour. Its body stays the same: WriteBuffer of the whole string, then SetPosition(0). After that, the writer's header no longer needs <memory> or the TMemoryStream forward declaration, and its source file no longer needs the stream header. I could have left the function in the writer and added the other helpers beside it, but that would keep the writer tied to the stream classes for no reason of its own. Callers that used NifMemoryStream through the writer's header will probably need to include the helper header instead; I still need to check every test file that uses it.

For the structs, I want each member to carry an explicit initializer, so that aggregate initialization that names only some fields is clear about the rest. This probably also quiets warnings about members left out of an initializer. Adding {} to std::optional, std::string, std::vector, the TNifVec3 members and the Slots array gives the same values that default construction gave before: empty optionals, empty containers, zero vectors, and seven unset slots. So what the writer emits does not change. Members that already have explicit values, such as Rotation, Scale = 1, Data = -1 and TexCoordSets = -1, keep them. For FLayout, the constructor sets it in its initializer list, so giving the member {} only provides a fallback and does not change any real construction.

The formatting pass is mechanical. Access specifiers get indented, one-line function bodies are split onto their own lines, and some long conditionals and static_asserts are rewrapped. The binary reader source gets the same treatment. None of this changes behaviour, and I'll keep it apart in my head from the move so that review stays simple.

Edge cases are few. NifMemoryStream must still hand back a stream at position 0 that holds exactly the input, including empty input and embedded zero bytes, because WriteBuffer takes the size rather than stopping at a terminator. IsMarker changes only in layout: it still treats an empty type, or an 11-character type matching "End Of File" ignoring case, as a marker.

The tests should check that NifMemoryStream, reached through the helper header, holds the same bytes and starts at position 0. They should check that the log capture collects lines and unsets LogHandler when it goes out of scope. They should check that loading keeps the raised error and its message, and that item lookup reports an out-of-range index. The existing writer tests, which compare exact byte output, should pass unchanged, which confirms that the new initializers changed no defaults.